The option dialogs for a pie slice and a series write every change straight into the graph, and they have no way to back out. If I drag the opacity bar or try a colour and then change my mind, I have to undo the steps one by one. I want a Cancel button that takes back everything done since the dialog opened. I also want each slider drag to undo as a single step rather than one step per tick.

Right now the pie slice dialog's trkSliceAlphaChange and trkSliceShadeChange receive the slider position and pass it to setSliceCell. That function calls applyCellEdits with a single edit. Because no source is given, every intermediate value in a drag probably becomes its own change. The move bars go through trkSValueYChange in the same way. The shared OptionDialog base is getting a Cancel button. When the dialog is shown, the base takes a checkpoint of the model, and reject rolls the model back to it. The per-dialog part is grouping the edits. applyCellEdits takes the gesture control as an extra argument, so consecutive edits from the same slider merge.

setSliceCell therefore takes the slider itself and reads its value, rather than taking an int. This means the handlers drop their parameter. I need to check that the signal connections in connectControls still compile when the slot takes no arguments. For the move bars, sender() identifies which bar moved, because all four share one slot. The m_loading guard must still skip edits while the dialog fills its controls. The header comment needs to say that Cancel takes everything back. Tests should check two things: Cancel restores the slice cells after a drag, and one drag undoes as a single step.